The report-project tests have many lines that run well past the width the rest of the code is kept to, mostly where a mistake's input and its expected error message sit on one line. They are hard to read side by side and stand out in reviews. The same overlong lines appear in the report parser and in other test files. I want these lines wrapped to fit, consistent with the rest of the code, without changing any behaviour or any expected message. Every test must check exactly the same thing as before.

The `EveryMistakeNamesItsLine` test holds a table of cases. Each case pairs a project text with the exact error string that `ParseReportProject` should produce, and most pairs sit on one line. When the message is long, as with "'column' takes a field, a caption in double quotes, a width and an alignment" or the column width and margin messages, the line goes far past the width the rest of the code follows. Four other places in this file have the same problem: the `ReportParse` declaration in the caption test, the temporary `directory` path built from `getpid()`, and the two `EXPECT_EQ` checks on `ReportError::what()` in the opening test.

This is only about layout. Nothing in the parser or the tests is wrong. The lines simply ignore the column limit, probably because they were written before the formatter was applied consistently. The parser source and the other test files have the same issue in their long conditions, initializer lists and function signatures, so I am reflowing them at the same time, and this file is one part of that work.

I break each line at a natural seam and leave every string literal whole. In the case table the input stays on the first line, and the expected message moves to a continuation line indented under the opening brace. Cases that already fit, such as the 'sideways' page, the 'maybe' summary, the empty title and the missing column, stay on one line. For declarations I break after the `=`. For `EXPECT_EQ` I break after the first argument, so the actual value and the expected value are easy to tell apart. I could also split a long message into adjacent literals. The compiler would join them, but then a search for the exact message text in the parser would no longer find it in the test. Keeping each message as a single literal keeps the two easy to match against each other.

The main risk is changing a byte while moving text around. The missing-project message contains a `\r` and is joined with `file.string()` and an escaped quote. The malformed-project message is built from three pieces: a prefix, the path, and a suffix ending in "not 'B5'". When that expression wraps, the `+` continuation gets an extra level of indentation, and the literals must stay exactly as they are, including the "\", line 2: " joint. The temporary directory name "kelvatrix-rpt-" plus the pid must also stay the same, so the test still cleans up the directory it creates.

The reflow in this file does not depend on any other file. The parser's returned messages must stay identical to the expected strings here. Since that file is only being rewrapped too, with its message literals kept whole, the two should still match, but I will check each message text against its counterpart after the reflow.

No new test is needed, because no behaviour changes. The existing cases already fix every error message to its line number, the handling of hashes inside captions, and the wording of the missing-project and malformed-project errors. What I need to confirm is that these tests still pass unchanged and that running the formatter over the file leaves it untouched. A reformat that had altered a literal would show up as a failing string comparison.